We need a chart that compares several experimental conditions, one line and band per condition. That means a legend with many entries, some with long names. Today the chart legend draws every entry on a single centred row sized for the two-panel chart. With more than a few conditions it runs past the chart edges, and nothing says how much vertical room a legend needs. The legend should wrap onto as many centred rows as it needs within a given chart width and start at a given height. Conditions also need a consistent set of colours that people with any kind of colour vision can tell apart.

Right now `drawLegend` adds up the width of every entry: swatch, gap, text advance and spacing, minus one trailing spacing. It centres that total in `twoPanelChartWidth` and draws everything on one line at `legendTop`. The swatch, gap and spacing are local constants inside the function. That is fine for the few fixed series of the two-panel fitness charts. The new comparison chart, though, is a different width, 1120 pixels with its own margins. It has one entry per condition, and condition names are user-supplied. A single row there will simply overflow, and the caller has no way to learn how tall the legend is so it can push the panels down.

I'll split out the layout itself: a small `legendRows` helper that greedily packs entries into rows. An entry joins the current row if the row's width plus spacing plus the entry's width still fits within the chart width less a side margin on each side. Otherwise it starts a new row. Each row records its first index, one-past-last index and pixel width, so the drawing code can centre each row on its own. An entry wider than the available space still gets a row to itself rather than being dropped. Because the fit test only runs when a row already exists, the first entry always opens a row. I'm moving the swatch, gap and spacing constants to namespace scope so the packing and the drawing share them.

`drawLegendRows` then takes the width and top explicitly and walks those rows. Each row advances by the font height plus a small row gap. `drawLegend` becomes a thin wrapper that passes `twoPanelChartWidth` and `legendTop`, so existing callers keep their signature. One behaviour change to note: before, a row that was too wide was centred with a negative start. Now the entries wrap once they exceed the width less the side margins. Existing two-panel legends are probably narrow enough not to wrap, but that needs a look.

`legendRowsHeight` gives callers the vertical extent: rows times (height plus row gap), minus the final gap, and zero for no entries. It has to measure with the same font that `drawLegendRows` sets, `chartFont(13)`. Otherwise the predicted height and the drawn rows could disagree. I'd rather build the metrics from that font directly than require a painter, since layout is computed before painting.

The comparison chart also needs a colour per condition, so I'm adding `conditionColor`. It uses the Okabe–Ito palette minus its yellow, which is too pale on white. The modulo is written as (index % count + count) % count, so a negative index still lands in range. Colours repeat after the last one, as the header comment promises. The new ComparePlot builds its translucent bands and median pens from this. I also need to add the QFontMetrics include explicitly now that metrics are constructed outside a painter's context.

Tests should pin down the row packing. A handful of short entries should fit on one row, and a long list at 1120 pixels should wrap. A single over-wide name should still produce one row. `legendRowsHeight` should return zero for an empty list and exactly one font height for a single row. `conditionColor` should wrap at the palette size, map negative indices into range, and give distinct colours for the first few indices.